Some of the counter's amount boxes turn a typed point into a comma as the user types. A "1.234,56" entered there reaches the reader as "1,234,56" and is rejected as no amount. Such text should read as 1234,56, just as the dotted form does. Malformed text such as "12,3,4" must still be rejected.

Today SemMilhares finds the first comma and gives the text back unchanged if a second comma exists or a point follows it. Only points before a single comma count as thousand separators. So "1,234,56", which is how those boxes show a typed "1.234,56", falls through, and LeValor then finds no amount. I want the last comma to be the decimal one. The integer part before it may be grouped by points or by commas, but never by both. I still split into groups and require every group after the first to be exactly three digits. That keeps "12,3,4" and "1.23,4" rejected. A point after the last comma, as in "1,234.56", still returns the text unchanged. Mixed separators before the decimal comma also come back as they were.

The declaration comment for LeValor should say the same thing. Tests should pin down "1,234,56" giving 1234,56 and "12,3,4" giving nothing. The existing dotted and negative cases should keep passing.